Today the machine's flash lock is a plain yes or no. A lock that cannot be taken at all (for example, a read-only lock folder) looks the same as another process flashing. A flashing program left running after its front end died is not treated as holding the machine. We want one flash per machine, whoever runs it. Any lock failure should refuse the flash with a distinct reason, and no flash should start if its record cannot be written.

Right now `lockFlash()` in the session ports returns a bool, and `HardwarePorts` backs it with a `QLockFile`. A false means "someone else flashes", but it also covers a lock that can't be created, and that folds two very different situations into one message. The lock is also held only by our front end, not by the flashing program. An orphaned flashing program keeps writing to the device while a new front end believes the machine is free. I'll have `lockFlash()` return a `MachineLock::Result` with a kind (Taken, HeldElsewhere, or failed with a reason), and move the hardware side to a `FlashLock` that the flashing program can hold as long as it runs. `flashLockedElsewhere()` stays a bool but is documented to include the orphan.

The session now has to treat anything but Taken as a refusal. It must also refuse to start when `writeFlashRecord` fails. The fakes need updating: a lock held elsewhere, a lock taken just before ours, a lock that fails, and a record that isn't writable. Tests should pin down the following. While another flash holds the machine, no device read or reboot happens and its record is never removed. A flash never starts without both the lock and its own record. The randomized model should cover orphans and failing locks and records too.